The fast inflate loop is compiled once, for the baseline processor. On x86-64 that baseline shift by a register count is a multi-instruction operation that also writes the flags, and the bit-buffer loop shifts all the time. Most current x86-64 processors have BMI2, which offers a cheaper shift that leaves the flags untouched, but the decoder never uses it.

On 64-bit builds the decoder should take advantage of BMI2 whenever the processor supports it. Output must be identical on every processor. The 32-bit stub must stay small and keep running on a 486. Tests need a way to force the portable path so that both paths can be checked against each other.

DecodeFast holds the whole hot loop in one function. It keeps `next`, `end` and the bit `count` in locals and writes them back into the BitInput and `*position` on exit. Because it is built for plain x86-64, every variable shift in the bit buffer is compiled as a legacy shift by CL. That costs more than SHLX/SHRX and creates flag dependencies. I can't raise the build's baseline to BMI2 without breaking processors that lack it, so the choice has to happen at run time.

My plan is to move the body into an always-inline DecodeFastLoop in the anonymous namespace. A thin DecodeFastBmi2 wrapper marked `target("bmi2")` lets the compiler inline the loop a second time with BMI2 code generation. The public DecodeFast then branches on a file-scope flag. I'm choosing this over ifunc or function-multiversioning attributes because those depend on loader support, while a cpuid check plus a branch per call is portable and cheap. The detection first makes sure `__get_cpuid_max(0, 0)` reports leaf 7, then reads EBX of leaf 7 subleaf 0 and tests `bit_BMI2`.

Everything is gated on `__x86_64__` and the absence of KVSFX_NARROW_BIT_BUFFER. The 32-bit stub and the narrow-buffer build therefore keep exactly one loop, and UseShiftInstructions simply returns 0 there.

The flag starts at -1, and the first DecodeFast call sets it through UseShiftInstructions(1). UseShiftInstructions(allowed) stores `allowed && HasBmi2()` and returns that value, so passing 1 on a machine without BMI2 still yields 0. The flag is a plain int and isn't synchronized. If two threads race on the first call, both compute the same value, which is probably harmless, but I should still check whether the decoder ever runs on more than one thread. The header also needs the declaration plus a comment saying that tests use it.

The test has to show that both loops give byte-identical output. I'll run the differential checks with shifts off and then on, at zlib levels 1, 6 and 9, and label each run with SCOPED_TRACE using the value UseShiftInstructions returns. That way a machine without BMI2 reports "portable loop" twice instead of claiming it covered BMI2. Afterwards the test calls UseShiftInstructions(1) to restore the default, so that later tests don't accidentally stay on the portable path.